Audio from the online speech service is decoded on the same thread as the sound output, inside the output object, by Qt's multimedia decoder. When the sound server is slow or stuck, the service's answer waits behind it. Work queued for the output can also run while that object is being torn down. I want the service's audio, MP3 included, turned into samples away from the sound thread, with the sound output left to do nothing but play. An item from the service must still be heard to its end, and a failed decode must still fall back to the local voice.

Today the speaker runs two threads. One holds a VoiceWorker that runs espeak-ng and sends back samples through `said`. The other holds the AudioOutput, which both plays and decodes. When a fetch brings back something that looks like audio, `fetchFinished` queues `output->decode(item, body)` on the sound thread. There a QAudioDecoder reads a QBuffer, gathers buffers up to `maxDecodedBytes`, and finally emits `decoded(item, ok)`. On success, `Speaker::decoded` only records the source and emits `audioReady`, because the output plays the decoded PCM itself. The local path works the other way: the samples come back to the speaker, which then queues `output->play`.

That split is the cause of the trouble. Decoding is tied to the sound thread and its event loop, so anything the sound server does to that thread also holds up decoding. The output also carries decoder state (`m_decoder`, `m_encoded`, `m_decodedPcm`, `m_decoding`) that `cut` and the destructor must drop. Qt's PulseAudio backend runs the thread's pending events while a sink is deleted. A queued decode or play can therefore run inside AudioOutput's destructor, against an object that is half gone. The output side needs a closing flag, has to remove its posted events, and must delete leftover sinks one at a time while the object is still whole. All of that is simpler to get right once the output no longer decodes.

My plan is to make the existing worker the producer of all samples. I rename it PcmWorker, and its thread becomes "lorvanta-speech". Next to `say` it gets a `decode` that calls a plain, synchronous `audiodecoder::decode` and emits `decoded(item, samples, sampleRate)`. Empty samples mean the data was no audio. I could keep QAudioDecoder and simply move it to the worker thread, but it is asynchronous and event-driven, and it would bring its state and its teardown problems along. A blocking call returning the same Pcm shape as localspeech fits the worker: `say` and `decode` then look alike, and both check the `current` counter before and after the expensive step so that stale items are dropped. A third thread just for decoding would add cost and shutdown work without gaining anything.

On the speaker side, `decoded` takes samples and a rate. If the samples are empty, it clears `d->audio` and falls back to `speakLocally`, as it did for `!ok`. Otherwise it sets `online`, emits `audioReady` and plays. I move the queueing of `output->play` into a shared `play` helper that both `synthesised` and `decoded` call. That helper returns when `d->output` is null, because a decoded result can come in after `shutdown` has cleared the pointers. `shutdown`, `ensureWorkers` and `threadCount` use the renamed members. The connection from AudioOutput's old `decoded` signal goes away, and the worker's `decoded` is connected in its place. The header comment has to say that decoding now lives with the local voice.

There are edge cases. An item can be replaced while it is decoding, and the atomic check drops it on both sides. `isCurrent` in `Speaker::decoded` guards it again. `d->audio` still holds the encoded body for online items, which is worth keeping in mind for anything that saves it. The old 120-second cap on decoded bytes lived in the output. Whether the new decoder keeps such a limit still needs a look.

Tests should show that an online item is heard to its end for both WAV and MP3 answers. MP3 is the service's own format, so the test server needs an MP3 tone, probably made with sndfile, served from its own path. The existing autoplay stress run should still find no leaked outputs or threads. The fake server's own record of requests should not count against the program's memory there.